The audit-tape reader says a tape is authentic whenever the signature over the data area holds, even when the index describing that area is inconsistent. Out-of-range or repeated Zs are only skipped with one warning each. Offsets that run backwards or past the end simply make the read fail with a byte-count error. The verdict should be "authentic" only when the signature holds and the index describes the data whole, with one clear line naming the first bad entry while the reading goes on. A working file that cannot be written, or memory that runs out, should end the reading cleanly with a message, remove the working files and give exit status 4 instead of killing the process.

Today AuditReader walks the index until entry 1900 or the first zero Z. Entries above 1901 get "Z %u fuera de rango en el índice, se omite" and repeats get "Z %u repetida en el índice, se omite". Their data is not copied but still feeds the signature, so a tape with a stray or repeated entry is still called authentic. An offset that goes backwards or past the end shows up only as "Error formato: %u bytes no pudieron leerse", and Open gives up. The signature and the index are judged apart, so the verdict says nothing about whether the index really partitions the data it covers.

The writer side already needs the same judgement for a checked download: each Z's marker must name its entry's Z. So I want one check that both sides share, the index check with its Entry, Data and End calls. It keeps the first inconsistency and describes it as "Entrada %u del índice (Z %u): ...". The reader folds it into the verdict ("es" only when both hold) and prints that one line. A separate reader-only check would be easy to write, but it would let the reader and the writer drift apart on what counts as a consistent index.

Reading has to tolerate a bad index instead of failing. Each entry's data runs to the next entry's offset. After the last entry, or where the next offset lies before the current one or past the end, it runs to the end of file. The signature then covers what was actually read in index order, which for a consistent index is the whole data area. The read error message now means only a read that fails. The skipped entries stay uncopied, and the first copy of a Z still counts.

The working-tape failure currently exits with status 1 from deep inside. I'd rather report it ("Error escribiendo copy.aud: <reason>", "Error abriendo strings.aud: <reason>", "Memoria insuficiente para la zeta %u"), delete the working files and expose Failed() so that Next, NextZ and NextDocument stop and the tools exit with status 4. Tests must pin the new single stderr line and the "no es auténtica" verdict for the stray/repeated case, along with the unchanged output. The backwards and past-end offset cases leave the unreadable list and probably need their own cases that check the verdict and the message.